When the device list is refilled, the closed combo box tries to keep the device it showed, but it matches by display name. Two cameras of the same model share a name, so the wrong one can end up selected. The box should remember exactly which device was shown, by its identity, so refilling keeps that same device chosen.

Today AddDeviceItem stores only the device's name in each item. FillDeviceList reads the shown text from the closed box and, after rebuilding, picks the last index whose name equals it. The engine already gives every device an id through source.at, but the item throws it away. So with two identical cameras the "shown" match is ambiguous, and the last one with that name wins. I could try to rebuild the id from the old index, but the engine's list has already been refreshed by then, so indices no longer mean the same device. Storing the id in the item is more reliable. The control library now offers SetUserData and GetUserData, so each item can keep its id.

AddDeviceItem gains an id parameter and saves it. A new helper, ShownDeviceId, reads the id back from the item at GetCurSel, or returns an empty string when there is no selection. FillDeviceList takes the shown id from this helper before it calls RemoveAll. It should match only when that id is non-empty, so an empty id never lines up with a device that has an empty id. The header declaration and comment need the same update. A test should put two devices with the same name and different ids in the list, select the second one, refill, and check that the second one stays selected. It should also cover the unplugged case, where the selection falls back to the engine's current device.